The segmented control can only be used with a mouse. Keyboard users cannot tab to it or change the selection, and screen readers see no segments. Each segment should be reachable and announced as a choice, with its selected state, and should show a focus ring like the other controls.

Today the control paints its segments and reacts only to mouse press and release. It maps positions with `segmentAt` and reports choices through `select_`. No part of it takes focus, and the segments are not objects that assistive technology can see. Elsewhere in the design set, rows, switches and tiles now describe themselves through the shared accessibility helper and paint its focus ring. A segment is only a painted rectangle, though, so there is nothing to attach that to. I could give the control one key handler with a focused index and write a custom accessible interface with virtual children. Instead I plan to give each segment a child widget that acts as a radio button and draws only its focus ring. That gives each segment a real focus target and a real accessible object, and reuses the same helpers.

Those children must follow `segmentRect`, so a resize override repositions them, and `syncSegments` keeps their number in step with `titles_`. Only the selected segment is a tab stop, and the arrow keys move between segments through `step`, the same pattern as the sidebar rows. Both the mouse and the keyboard route into `choose` so `select_` fires the same way. `selected_` is a vector of bools, so I still need to decide which segment takes the tab stop when none or several are selected. Tests should check that Tab lands on the selected segment, that the arrows change the selection and call `select_`, that `segment(i)` matches `segmentRect(i)`, and that each segment reports its checked state.